The shimmer return source does not match the formatting the rest of the codebase is moving to. Trailing comments are padded into columns, switch cases put the label and its return on one line, and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and buries real edits in whitespace noise. The file should be reformatted to the project style, as its neighbours are, with no change in behaviour, so later diffs show only meaningful edits.

The file is correct as it stands. It picks the up ratio in upRatioFor, derives the down ratio and sets per-voice detune in setParams, and computes the low-pass cutoff in control. The problem is layout only. The kFifthUp comment is padded to line up with the kFourthUp comment. The cases in upRatioFor keep label and return on one line. The detune ternary is split with its second branch aligned under the first. The shineLimit cast runs as one long line. Sibling files now break short functions onto separate lines, use a single space before trailing comments, and wrap long initialisers right after the equals sign. They also put const before the type. So I am probably bringing this file in line with an updated formatter setup, not fixing a bug.

I will let the formatter produce the result and not hand-tune it, because a hand-tuned version would just be rewritten on the next run. Concretely, each case label gets its own line with the return indented beneath it. The trailing-comment padding goes. The detune and shineLimit initialisers break after the equals sign and continue on the next line. Nothing semantic moves. The ratio constants keep the same literal values. The detune default of 5 and the clamp to 0–12 cents stay. The 3000·2^(2·shine) shine law, the 0.8·sampleRate anti-alias bound and the 0.49·sampleRate cap are all untouched.

The edge case to watch is that the formatter must not alter tokens. The constant literals in particular have to come through byte for byte, since the tests compare against them. No new test is needed. The existing interval, gain and low-pass tests should pass unchanged. That is the check that this is formatting only: ratios near 1.3348 and 1.4983, cutoffs such as 9600, 12000 and 3000 Hz.